The update offer downloads the installer and accepts it on a bare detached signature. That signature does not tie the file to this product, platform or offered version, and does not require a version newer than the one running. When anything fails, the user gets a generic failure with no reason and no way back to the offer. Clients updated by a package manager are still offered a download they should not run. Each installer should be checked against a signed description of exactly what was offered. A failure should say why it happened and return to the offer. Package-managed clients should only be told to update through their package manager, with an optional link to the service's web page.

Today the dialog fetches the installer into a private folder, then asks for a signature served beside it and keeps it in `signature`. It starts the installer only when that signature matches, and otherwise calls a `showFailure()` that takes no argument. I am replacing the signature with a signed record handled by UpdateCheck, which yields a verdict. `requestRecord`/`processRecordReply` take the place of the signature pair, and the size cap grows from the 1024 bytes allowed for a signature to 16 KB, because a record is a few lines. To judge the version, the dialog must remember what it offered, so `setVersion` stores `offeredVersion`. It also needs the running version: `runningVersion` defaults to `UpdateCheck::clientVersion`, which is why the header now includes UpdateCheck.h. AppCore should read its own version from the same constant, so the two cannot drift. A test can override it with `setRunningVersion`.

`showFailure` takes a reason so the user can tell three cases apart: a download that failed, an installer that is not genuine and was deleted, and one refused for its size. The size refusal arrives as an aborted reply, so I keep a `tooLarge` flag rather than guess the cause from the error code. After the message the dialog returns to the offer page instead of closing.

For package-managed builds, AppCore calls the new offer method after `setVersion`. The OK button then opens the web page, and only if the given address passes `isWebAddress`; otherwise the button is hidden. In that mode nothing is downloaded. `setVersion` clears this mode and restores the button text so the dialog can be reused. Tests should cover each verdict's message, the return to the offer, and that a packaged client opens only a valid web page and makes no request.